Two of our benchmark programs carry identical copies of the same helpers. Both have the peak-memory readers built on /proc/self, the two Russian stage labels for file reading and column-markup checking, and the progress view that timestamps when each load stage begins. Any fix to how stages are timed or how peak memory is read has to be made twice, and the copies can quietly drift apart, so the two benches would stop measuring the same thing. I want these helpers to exist once, shared by both benches, with the reported numbers unchanged.

Right now each bench defines `PeakRssMb` and `ResetPeakRss` inside its own anonymous namespace. The first reads the `VmHWM:` line of /proc/self/status and converts kB to MB. The second writes "5" to /proc/self/clear_refs. Each bench also defines `ReadingStage` and `CheckStage`, the `TStageTimes` struct (elapsed timer, mutex, hash of stage starts, first operation after the checks, checked flag) and `TStageClock`. `TStageClock` is an `IProgressView` that ignores everything except `SetStage`. There it records the first time each stage text appears, notes the first stage after `CheckStage` as `firstOperation`, and sets `checked` when the check stage arrives. The two copies are the same code, and that duplication is the whole problem.

I'll move all of it into one header that both benches include, in a `velmar::bench` namespace, and pull it in with `using namespace velmar::bench` so call sites stay untouched. A shared library target would be heavier than a handful of bench helpers deserve. A header keeps the build simple. Because it is a header, the free functions need to be inline, or otherwise kept out of duplicate-symbol trouble if more than one translation unit ever includes it. The namespace-scope const `QString`s are fine, since const gives them internal linkage. The header also has to bring in what these helpers use: QFile, QElapsedTimer, QMutex, QHash and the `IProgressView` declaration. `Seconds` stays in the second bench, because only that one uses it.

Behaviour must not shift while moving. The stage-clock logic must still keep the first timestamp per stage and pick `firstOperation` only after `CheckStage`, and the memory parsing must stay as it is. To check this, both benches should build and link cleanly, and their stage timings and peak-memory figures should come out on the same basis as before. Any other bench that grew its own copy probably deserves a look too.